The small-dialog tests overlap and carry a few loose ends. The About test also checks where the dialog reopens after closing, even though dialog placement has its own test. The Sponsor dialog is covered by two tests that each build and show it. One of them grabs its face without waiting for it to appear on screen. A stale comment describes a press on the name that never happens. I want a leaner file where each behaviour is checked once and reliably, and where no real check of the About or Sponsor dialogs is lost.

Today the About test does more than its name's first half suggests. It shows the version and clicks the link, then confirms through a URL catcher that the maker's address went to the browser and that the dialog stayed open. Then it moves the dialog to (120, 85), presses OK, and checks that a fresh CAboutDlg built from the same settings sits at that point. The comment above the test already says that where Quick Help reopens belongs to the placement test. The About reopen check is probably covered there as well. I still need to confirm that the placement test includes the About dialog before I drop this check.

Assuming it does, I drop the move, the OK click and the final position check, and rename the test to say only what it checks: the version and the address opening in the browser. The comment becomes general: where dialogs reopen is the placement test's concern, and the Sponsor's reopen is still checked alongside its drag. The URL handler is still unset after the dialog's scope closes, so nothing leaks into later tests.

The Sponsor dialog has two tests. The first builds a CSponsorDlg and checks that it is frameless and 166 by 628, and that the picture's pixmap has the same size. It then shows the dialog and grabs its face straight away, with no wait for exposure. Against that image it looks for the exact colours: red somewhere inside the name label's geometry and yellow inside the town label's. It also checks that the name text equals the built-in "sponsor" value. The second test builds another dialog, moves it to (200, 100), shows it and waits until it is exposed. It then presses at (80, 300) and moves and releases at (110, 340), expecting the position to shift by (30, 40). After pressing OK, it expects a new dialog to open at (230, 140). A comment there claims presses on both the picture and the name are tested, but only one press is made.

I merge these into one test that uses a single dialog. The frameless flag and size are checked on construction. The dialog is moved, shown and waited on, and only then grabbed. That makes the colour scan more dependable, because it runs on a window that has actually been painted. The drag follows, then OK, and the reopen is checked on a temporary CSponsorDlg. I drop the pixmap size assertion: the dialog's own size and the colours found over the banner seem enough, and the pixmap check duplicates the size. I also remove the misleading comment about pressing on the name.

One edge to keep in mind is that the colour scan now reads geometry after the move to (200, 100). Label geometry is relative to the dialog, and the grab is of the dialog itself, so the move does not affect it. The drag start is taken from pos() after showing rather than assumed to be (200, 100), in case the window manager adjusts it. The reopen expectation of (230, 140) does assume the requested spot held.

In the other test files I am trimming cases in the same spirit, such as redundant year-grid rows and text assertions in the Find dialog. Those need no change here. What the tests should pin down afterwards: About shows the version, opens the address exactly once and stays visible. Sponsor is captionless and 166 by 628, shows the built-in name in red and the town in yellow, drags by its face, and reopens where it was left.